Horizontal alignment (LEFT, CENTER, RIGHT) can only be read from an attribute reached through the tag attribute walker. Code that works with attributes from the tag's parsed attribute list cannot read alignment the same way. It needs the same case-ignoring, whole-value reading, so alignment behaves alike on both paths.

Today TagReadAlign takes a TagAttrWalker. Its keyword table sits as a local static inside that function, so nothing else can share it. I want a second overload that takes a KelpTagAttr from the attribute list. The header then has to include html/TagAttrList.h. Both overloads should read exactly the same three keywords. So I'll lift the table into an anonymous-namespace array in the implementation file and loop over it in both functions. Copying the table into the new overload would risk the two paths drifting apart. A template over the attribute type would hide the two entry points behind one less obvious signature.

The new overload relies on KelpTagAttr::ValueIs comparing the whole value with case ignored, like the walker's ValueIs. I'll need to confirm that. On any other value it must return false and leave *align unchanged. A test should check each keyword in mixed case on both overloads. It should also check that prefixes like "LEF" or longer values like "LEFTX" are rejected and leave the output untouched.